Some source files do not follow the project's formatting style. Several statements run past the line-length limit, class access labels sit flush left, and some trailing comments are padded for alignment. Bring the affected files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the OS-version and memory text code, two statements are too long. One is the non-NT return in OSVersionText, a ternary that picks between two Format calls. The other is the PhysicalPercent assignment in MemoryTexts, a ternary wrapped around a std::trunc of a long double ratio. Elsewhere, the clock timer's AnglesAt call is also too long. In the OS-version header, `public:` and `private:` have no indent, and the ServicePack comment has extra spaces before it. Probably the formatter's settings changed, or these files were never run through it. I'll rerun the formatter over the touched files instead of hand-wrapping lines, so that each ternary breaks where the tool puts it and the next run leaves the files alone.

This is whitespace only. The logic stays the same: OSVersionText still uses the same format strings and chooses on ServicePack.empty(), and PhysicalPercent still gives 0 when TotalPhys is 0 and otherwise the truncated percentage. The expressions and casts are only rewrapped, so I don't need a new test. The existing OSVersionText and MemoryTexts tests should pass unchanged, and a format check over the files is what should pin this down.